Day files, which collect one line per race over a prediction run, can be left half-written when the run fails or is killed partway, for example when the disk fills up. Each one should instead end up as its old version or its complete new one. A file that could not be fully written should keep its old version and be named as a failure, and no temporary files should be left behind. A step killed while rewriting the step record must not leave stray files either. The odds-table step's prerequisite warnings should also name both odds downloads, "今週のオッズ" and "今週の3連単", separately.

Today day files are probably appended race by race straight into their final path, and the next run simply starts them afresh. A run that stops partway therefore leaves a day file holding only some races. A failed write can leave it truncated, with the failure possibly lost among later successful appends. Every other output of the predict step is already its old or its new version. Day files are the odd ones out, so the kill test has to leave them out of its snapshot. I want them to behave like the other outputs.

My plan is to collect each day file's lines over the run and put them in place only once every race is written. I considered keeping in-place appends and patching up the files afterwards, but that can never promise old-or-new. Building into a temporary file and putting it in place at the end can. A write that fails must mark its file for the rest of the run. Later writes for other races may still succeed, but that file must not be put in place. Putting the files in place should report which ones were kept back, and it should remove every temporary file.

In this test file I'll pin that down with a simulated full disk. The fault makes one write fail, and a later write to the same file then succeeds. After that, only the failed file is reported. It keeps its old contents, the untouched file gets its new contents, and the directory holds only the two real files. Separately, the step record is rewritten through a temporary file too. A leftover such as "STEPSTATE.txt.tmp999999999_0" from a killed step should be removed by the next step's finish. The ODDS_TABLES warnings test currently expects a single "まだ実行されていません" warning. It should now expect two, one naming 「今週のオッズ」 and one naming 「今週の3連単」, in that order, because the odds tables depend on both downloads.